qxpack needs several fixes around creating archives. It packs whatever file is passed as the stub, even an unrelated program. It cannot leave out entries such as `.git/` or `*.o`. Packing into the source folder is not handled: the earlier self-extractor or the temporary file can end up inside the archive, and a source file named as output could be overwritten. The password from `--password-stdin` is asked only once on a terminal, so a typo locks the files away. Ctrl-C leaves a partial file behind. Counts print as "1 files". Each case needs a clear message and the right exit code.

Today the CLI test fixture writes a stub that is just the text "not a real stub\n". The command-line tests therefore build self-extractors from any bytes. Once create checks that the stub carries the stub signature, every test that packs would fail. The fixture stub has to embed kStubSignature, and the scanner test's kStubText needs the same treatment. That constant becomes a std::string, so the payload offset checks must use kStubText.size() instead of sizeof minus one.

For bad input I extend the table of failing cases instead of writing separate tests. Running test on a folder should exit 1 with "is a directory". Passing /bin/ls as the stub should exit 1 with "no stub signature". Setting appTitle both through --arg and through --title is a usage error: exit 2, "appTitle is given twice". These go into the existing table with the same exit-code and message checks as the other rows.

The exclude test needs to pin down the matching rules. ".git/" drops the .git folder but keeps a plain file named docs/.git. "'*.o'" removes obj/main.o and keeps main.c. "./docs/read me.txt" is a path from the root and contains a space. The output is written to src/self.run, inside the folder being packed. The packager side reserves the output's name and its temporary name, and looks for an earlier stub within its first 16 MiB. I run create twice and check that the file size stays the same. If the earlier self-extractor were packed the second time, the file would grow. The listing must contain neither self.run nor anything named qxpack-partial. Pointing -o at src/setup.sh must fail with "would replace a file of the folder", and setup.sh must keep its exact contents.

Counts now go through a singular/plural helper. A folder holding one subfolder with one file should print "Packed 1 file and 1 folder " under -v. The listing should print "1 folder, 1 file,", and test should print "(2 entries,". Only the create summary changes here; the listing and test wording probably need a look too.

The password confirmation only applies when standard input is a terminal. Piped input keeps working with one line. A pipe can't exercise it, so I use script(1) to give qxpack a pty, and skip the test when script isn't installed. I feed "abc\nabd\n" and "abc\nabc\n" through printf and read the exit code from an echo in the same shell command. The mismatch case must show "Password again: " and "the two passwords differ", exit 1, and leave no tty.run. The matching case must produce an archive that `test --password abc` accepts. Confirmation only happens on create; extract and test still ask once.

For Ctrl-C I fork and exec qxpack myself, so SIGINT reaches that process as it would from a terminal. The input is 60 MiB of mixed data at level 9 with one thread, so the run is slow enough to catch. The test polls up to 2000 times at 10 ms for the .qxpack-partial file, then sends SIGINT and waits. I assert that it started, that the process died of SIGINT rather than exiting normally, and that neither the partial file nor the output exists. Dying by the signal means the cleanup handler has to remove the temporary file and then re-raise the signal, not just exit. Separately, the payload writer now buffers its file output. A unit test compares file output with in-memory output across the buffer boundary: records that fill the buffer, a raw write larger than it, and the bytes left at close.